When a scheduled backup runs from cron, it runs with no locale. Its texts and the dates in its log therefore come out in the default C form, not in the user's language. A user who sets up the job from a French desktop expects the backup log to read the way the desktop does. The job line should carry the user's language so that the run matches the desktop. Whatever goes into that line is run by cron's shell, so a locale value that is not a plain locale name must never end up in it.

Today the cron line is built from an optional TESSALY_ROOT assignment (the root folder passed through store::shellWord), the quoted path of the running program, and "-backup /job N". Nothing in it tells the run what language to use. cron gives the command no locale, so the backup's texts and its log dates fall back to C. The desktop, in contrast, reads its locale the usual way: LC_ALL, else LC_MESSAGES, else LANG.

I want to put a fixed LC_ALL=<name> assignment at the very front of the command, ahead of the TESSALY_ROOT assignment, which becomes an append instead of a start. I take the first non-empty variable among the three, which is how the C library and Qt resolve the messages locale. The value lands in a line that a shell parses, so I could shell-quote it with shellWord, the way TESSALY_ROOT is handled. I prefer to accept only a plain locale name instead: two or three letters, an optional territory, an optional codeset, and an optional @modifier, each part kept short. That way nothing unusual ever reaches cron. A value like "fr_FR.UTF-8; rm -rf ~", "$(reboot)" or one with an embedded space is dropped entirely, not escaped. C and POSIX fail the pattern because they have no language part of two or three letters. That is fine, since the job already runs that way without a locale, so no assignment is needed for them.

The edge cases I care about: a C in LC_ALL still takes precedence, so LANG is ignored and nothing is carried. An empty environment carries nothing. Both "UTF-8" and "utf8" codesets are accepted, and a modifier like "@euro" is kept.

The unit test should go through a table of LC_ALL/LC_MESSAGES/LANG combinations. For each one it creates the job, reads the single cron line, and takes the command from field six onward. It then checks that the command either starts with "LC_ALL=<expected> " or contains no "LC_ALL=" at all. It also checks that jobIdOfLine still finds the id, because the prefix must not break parsing. The test must save and restore the three variables. Separately, the end-to-end backup test should create the job under a French LC_ALL and run the line's command through /bin/sh in a cron-like environment, with the program path swapped for the real executable. It should then check that the log's EndDate uses the day/month/year form.